The round-trip test suite includes a case that writes a settings file whose name holds a raw Windows-1252 byte (the é in "café"). It then expects the file manager to list it, open it, and save back under the same bytes. That setup depends on the host filesystem accepting names that are not valid UTF-8, which not every platform or filesystem does. The suite should pass reliably wherever it runs, so this platform-dependent case should leave the suite. The remaining save/clear/load coverage must keep working unchanged.

The test in question is NameThatIsNotUtf8IsOpenedAndSavedUnderItsOwnBytes. It builds a path by appending the byte sequence "caf\xE9.kxs" to the temporary directory and writes a small settings file there through std::ofstream. It switches the current directory, opens the file through the "sopen" file manager by finding the list item "café.kxs", and checks that the prefix reads "OLD". It then saves "NEW" through "sfile". Finally it asserts that the directory still holds exactly one entry and that the raw file contains "\r\nNEW\r\n". Every one of those steps assumes the filesystem stores the 0xE9 byte as-is. A filesystem that insists on UTF-8 names would probably reject the create or alter the name. Then the list lookup, the single-entry count, or the read-back would fail for reasons that have nothing to do with our code.

I could try to guard the test, for example by skipping it when the create fails or when the listed name differs. But the outcome would then change from one machine to another, and a test that passes on some hosts and skips on others protects very little. Removing the case is simpler and keeps the suite the same everywhere. Whether the product code that handles non-UTF-8 names should change as well still needs a look. That is a separate decision and not what this test pins down.

With the test gone, nothing else in this file uses std::ofstream, std::ifstream, std::distance, or std::istreambuf_iterator, so the fstream and iterator includes can go too. I'll keep filesystem, QTemporaryDir and the rest, because the remaining code may still need them and I'd rather not guess. The existing SaveClearAndLoadThroughTheFileManager test stays as it is, including its restore of the previous working directory through QDir::setCurrent. It should still pass unchanged.